Dayloom only behaves when it is started with the program folder as its current directory. Some data files are found through the program's own folder. Others, such as opt.dat, the week file and the version stamp, are opened by bare name, so they are looked up in whatever directory the launcher or shortcut happened to use. Started from elsewhere, the widget can read the wrong options, miss the student's settings, or leave a version stamp in an unrelated place. Every data file should be read and written in the program folder, whatever the current directory.

Today `main` asks `QCoreApplication::applicationDirPath()` for the folder in three places: the single-instance key, `recoverInterruptedInstall`, and `followProgramFolder`. `WidgetWindow` computes `folder_` from the same call in its constructor, and `setProgramFolder` can override it. Other code opens files by bare name. `autostartChosen` reads opt.dat via `QString::fromLatin1(files::kOptions)`. `writeVersionStamp` uses `files::kVersionStamp` relative to the current directory. `SettingsDialog` reads the options, position and week anchor the same way, and `storeWeekInOptions` in the bell-times dialog does too. Those bare names resolve against the working directory, so two notions of "the folder" are in play at once.

I want one value that means "the student's files": a folder object made once in `main` from this program's location and passed down. `main` hands it to `SingleInstance`, recovery, `followProgramFolder`, `autostartChosen`, `WidgetWindow` and the dialogs, and every path is built from it with `file(name)`. The shortcut the code invites is to change the current directory to `applicationDirPath()` at startup and keep the bare names. I don't want that. It is process-wide state that any later code or library could disturb. It also hides which code depends on the folder, and the dependency is what keeps this from regressing. Passing the folder explicitly makes each reader and writer say where it looks.

`WidgetWindow` takes the folder in its constructor and sets `folder_` there, with the trailing slash appended once, so `setProgramFolder` goes away. Its callers, probably tests, must build the window with a folder instead. `writeVersionStamp` takes the folder. Its old comment claimed the updater reads the stamp from our current directory. Once the stamp lives in the program folder, how the updater is started and where it looks still needs a look so the two agree. `WidgetDialogs`, `SettingsDialog` and `BellTimesDialog` gain a folder parameter and keep it as `data_`. Writes that already go through a change object can take the folder from `change.folder()`.

Edge cases stay as before. An unreadable opt.dat still leaves `autostartChosen` false, and the refresh reports the problem. A read-only folder still leaves the launchers alone, with the error printed. The single-instance key must stay the same path as before, or an old and a new widget in one folder would both run. Since `folder.path()` comes from the same program location, that should hold, but I will confirm it.

Tests should run the widget's reads and writes with the current directory set somewhere other than the data folder. They should check that opt.dat, the position file and the week file come from the folder object. They should check that the version stamp and position writes land there and nowhere in the current directory. A planted opt.dat in the current directory must have no effect on `autostartChosen`.